Our log tests cannot yet check what a separate reader sees while threads append rows past the log's size limit and trim it. We want a test to catch any row that appears twice in one read, because a reader must never see duplicated entries mid-trim.

The test support header already has helpers to read a file's bytes and take its tail. A concurrency test needs one more: given text a reader has just read, report an entry name that appears on two whole rows. I will give each row a unique name starting with a known prefix and ending at its first comma. I count a match only where the prefix starts a line, meaning it is at offset zero or follows a newline. That way a name repeated inside a row's other fields is ignored.

A row without a following newline is skipped, because the last row may be half written when the reader catches it. So is a match whose first comma lies past the line's end. Since the cut is at the comma, CRLF endings do not affect the name. I return the first repeat rather than a bool, so a failing test can print which row doubled. An empty string means none did. A std::set of seen names is enough, which needs the set include. The test should run threads that trim on every row while a reader loops over the log and expects an empty result each time.